In categorized mode the property browser lists every category heading followed by all of its properties, and there is no way to fold a category away. A long property list is tedious to scan. Each heading row should work like a tree node. It should show - when expanded and + when collapsed, and clicking anywhere on the row should toggle it. Left should collapse it and Right should expand it. A heading row should carry no check box, and screen readers should report it as expandable and expanded or collapsed.

The list box today knows only text, data and a checked flag per item. Every row is drawn the same way, a click in the check-box column ticks the row, and Space on the current row ticks it. The property browser fakes headings by indenting property rows under plain category rows, so a heading is just another row that can be ticked and cannot collapse anything. The list needs to know that a row is a heading and whether it is collapsed. Then the renderer, the mouse handling, the keyboard handling and accessibility can all treat that row differently.

I'll put two flags on the item, heading and collapsed, with getters and setters that call Changed() only when the value really changes. The list will only draw and report the state. It will not hide rows itself, because the owner already builds its own line list (m_lines), so a collapsed heading's rows are the owner's to leave out. An onHeadingToggle callback tells the owner after Collapsed() already holds the new state. Geometry gets ExpanderRect, using the expander offset and size constants, and it returns an empty rect for non-heading rows. CheckBoxRect must return an empty rect for headings and for out-of-range indexes.

On a heading, a click anywhere on the row toggles it and returns before the check-box logic runs. Left and Right only act on a heading with no shift held, and they fire the callback only when the state really changes. Space does nothing on a heading. Accessibility should report checked as false on headings. Tests should pin down that a click on a heading never ticks it, that pressing Right on an expanded heading fires no callback, that the expander sits vertically centred, and that the browser remembers collapsed categories by name across Show().